When tavrel runs for a task that ends on its own, such as taking screenshots, printing the menu or timing start-up with exit-when-shown, it still accepts files handed over by other launches. Those files get confirmed to the sender and then never open. Such runs should not take handed-over files, so a later launch opens the file itself.

Right now RunTavrel always calls channel.Listen(channelName) before the slow start-up, so every instance claims the channel. A screenshot run, a --print-menu run or an --exit-when-shown run then accepts a file from a second launch. That launch is told the file was taken, but this instance quits without showing it. The fix is to listen only when the run will stay open. I compute staysOpen from line.screenshotDir being empty, !line.printMenu and !line.exitWhenShown, and call Listen only when it is true. If staysOpen is false, listening is false and the sender probably falls back to opening the file itself. That needs a look at how `listening` is used further down.

The other side has to agree. OnlyNamesAFile decides when a launch hands its file over, and it should also reject --print-menu and --trace. A traced run should start its own instance instead of forwarding. Tests for OnlyNamesAFile should pin --print-menu and --trace as false, next to the existing --screenshot and --exit-when-shown cases.